On the Dova key, which asks for the PIN on every use, a user who is already logged in cannot log in a second time, so the PIN never reaches the card again. A repeated user login in an open session should succeed, re-verify the PIN on the card, and leave the session in user state.

The login path probably handles a second CKU_USER login the way the PKCS#11 standard expects: it returns CKR_USER_ALREADY_LOGGED_IN without contacting the card. For a key that wants its PIN verified before each use, that is the wrong answer. The application has no way to get a fresh verification in front of a protected operation, so whatever comes next fails at the card. I still need to find where the already-logged-in check sits in the slot or session code. The relaxation should apply only to tokens flagged as needing the PIN each time, so that other keys keep the standard behaviour.

The test in the DovaSlot fixture starts the "dova" profile, opens a session, and logs in once. It then clears the card trace, logs in again, and expects CKR_OK. It uses sentIns(0x20) to check that a VERIFY command went to the card after the trace was cleared. It also checks that the session state is still CKS_RO_USER_FUNCTIONS. That state check catches a second login that resets or downgrades the session.